In tensor mode, asking for the product of two simple currents, or for a current's action on a field, fails with "not available yet" whenever the current lies beyond the ones found by the spectrum passes. Those extra currents come from the coset S matrix, and nothing records which fields they are. Also, the check that fixed-point theories are ready passes even when their S matrices are only partly computed. Both should give correct answers.

Today `makeSimpleCurrentMap` fills `c->list` in one of two ways. If the lookup finds a non-empty list, it copies that list and returns early. Otherwise it takes every index below `count`. Either way it leaves no trace on the tensor product, so the tensor side can't map a spectrum field to its position among the stored theory's simple currents, or back again. I'll drop the early return and fall back to the full range only when the list is still empty. Then I fill `TP->SimpleCurrentMap`. Its first `NumberOfPrimaries` entries hold each field's position in the list, or -1. After them comes the list itself, so the two directions share one vector. Fields outside `[0, fields)` are still appended but get no forward entry. Because of that layout, `CT_simpleCurrentProduct` can work out the count as the map size minus the number of fields. It can then multiply the two current fields through `GenericSimpleAction` using the coset S, and map the resulting field back to its position. `markChanged` has to clear the map.

`fixedPointTheoriesStored` currently rejects the case where `SM_initFCFTData` returns fewer than `n_fp_currents`. Apart from that, it only checks the `fcft` pointers. That accepts theories whose S was never filled in. I'll treat only a negative return as failure. For each theory I'll require `s_available` and `sbase`, and I'll reject it if any of the `n_orbits`² entries is below -1.5, which marks an element not computed. I should confirm `<algorithm>` is included for `std::any_of`.

Tests should check both halves of the map in the found-list case and in the fallback case. They should check that a product of two extra currents comes from the coset S. They should also check that a fixed-point theory with a partly computed S makes the check fail.